Replacing a file whose name is already near the file system's length limit fails on file systems that cannot make unnamed files, or when the unnamed file must be linked in at commit. The temporary name grows with the target's. Replacing such files should just work.

Today the fallback path and linkIntoFolder name the temporary file ".<target name>.zelvora-<hex>" in the target's folder. The prefix and suffix are added to the target's own name, so a target near the length limit gets a temporary name that is too long, and open or linkat fails. I want a short fixed-pattern name that depends only on the random part, whatever the target is called. The header comment should then say "in the same folder" rather than "beside the path".

While I am here, I will keep the hidden name as already-encoded bytes (asideNative_, a QByteArray) instead of a QString. The destructor's catch branch runs when memory is short, and calling QFile::encodeName there allocates. With stored bytes it can unlink straight away, and rename and openExclusive take the same bytes. A test should replace a target whose name is close to the limit and check that no hidden file is left behind.